When the quit query is answered by key, the key is matched by its place on the German layout, not by the letter it types. On a US keyboard, pressing the key labelled Y fails to answer "yes", and pressing Z does. Answers to questions, and later chat and names, should follow the letter or digit the user actually types on their own layout.

Today VirtualKeyFromQt, fed the native scan code, maps typing-block keys by physical position and names them as on the German layout. That suits the keyboard sets, which should sit under the same fingers everywhere. It is wrong for a key with a meaning. A US user's Y key arrives as 'Z' because it sits where the German Z is. So I keep the positional code as it is and add a second reading beside it. If the event's text is exactly one character and, upper-cased, it is A–Z or 0–9, that character is the code. Otherwise I fall back to VirtualKeyFromQt with scan code 0, so keys like Escape or F1 still resolve by their meaning. Upper-casing makes a shifted Y count the same as y.

ScreenView now has to hand both codes to OnKey and call it when either one is non-zero. OnKey's signature changes with it, and so do all callers and window KeyDown, which now take a positional and a typed key. The quit-query handling needs a look so that it uses the typed code. The tests should send real key events with scan codes as US and German keyboards send them. They should pin that the typed letter decides the answer wherever its key sits, including a shifted letter. They should also check that in German "J" answers and "Y" does not.